When stock, expired and value are attached to each product record, and when rows, total and own are assembled into the medicines page, the JSON objects grow one key at a time. Each growth step copies every existing field, including the large rows array. That waste should go, with no change to the output.

In ownRecords, every product Json gets three new keys ("stock", "expired", "value") assigned one after another. In medicinesPage, a fresh Json::object() gets "rows", "total" and "own". Here Json::object_t is evidently a reservable, vector-like container, probably an ordered map. When it reallocates, its key-value pairs are copied rather than moved, because the move isn't noexcept. So a full record can be copied once or more as the three figures go in. The page object may copy the whole rows array after it was moved in.

The fix is to reserve capacity before the inserts: r.size() + 3 for each record and 3 for the page, through get_ref<Json::object_t&>(). Changing the object type or the insert order would be more intrusive. If a record already holds one of those keys, reserving extra room is harmless. A test should confirm the records and the page serialise exactly as before.